The import library already runs in a child process so that a crash or abort on a hostile file is refused rather than taking the viewer down. A file can still make the library allocate or compute without end, though, and the child then eats the machine's memory or processor. The import should be bounded by memory and processor time in proportion to the size of what it reads, including files the model refers to. Crossing a bound should refuse the import with a reason that names the limit. It should not hang, thrash or dump a huge core.

Today the child does three things. It detaches from the parent, runs the import, and writes Progress, Refusal and Model records down the pipe. The parent reads them and, when the pipe closes without a result, asks WhyNoResult. A child killed by a signal is reported as the library stopping with that signal's number and name. Nothing bounds what the child uses, so a file that makes the library loop or grow without end is only stopped when the user cancels or the machine gives out.

I want limits passed in from the caller. ImportInChildProcess takes a ChildLimits with memoryBytes and cpuSeconds, where 0 means unlimited. ChildLimitsFor derives them from the input size: memory at 64 bytes per input byte, at least 256 MiB, capped at PhysicalMemoryBytes. Processor time is 10 seconds plus one per MiB begun. In the child I set RLIMIT_CPU and RLIMIT_AS as soft limits, only when they do not exceed the hard limit. I also set RLIMIT_CORE to zero, since a crash of a process this large would otherwise write a core file of gigabytes.

The address space limit cannot just be memoryBytes, because the forked child already holds the parent's whole mapping. So I read /proc/self/statm and add the limit to what was inherited. If /proc is unavailable, I skip the memory limit rather than guess. I leave it off under AddressSanitizer too, because its allocator aborts on a failed allocation instead of throwing. A polling watchdog in the parent is the obvious alternative, but rlimits are enforced by the kernel and cost nothing while the child runs.

Hitting a limit has to produce a reason that names it. The library would likely catch std::bad_alloc and report it as its own error, so I install a new handler that sends a refusal and calls _exit. For CPU, a SIGXCPU handler does the same. Both run where allocation is unsafe, so the message is built in a fixed stack buffer with to_chars. The handlers need the pipe and the current limits but take no arguments, so the child keeps them in a function-local static. The SIGXCPU handler could fire in the middle of another record, which would corrupt the stream. To prevent that, every record write blocks SIGXCPU for its duration. As a fallback, if the child still dies by SIGXCPU and a CPU limit was set, WhyNoResult reports the time limit instead of a bare signal.

Models often pull in more files, such as glTF buffers or OBJ material libraries. AllowMoreChildInput raises both limits by the per-byte amounts for those extra bytes. It caps memory at the larger of the current limit and physical memory, and rolls back its bookkeeping if setrlimit fails. It does nothing for a limit that was never set, which also makes it a no-op in the parent. The scene importer will call it from a counting IO system that deduplicates files by device and inode. The scene header's comment and the import_process header also need updating to describe the limits.

Tests should check ChildLimitsFor's floor, the 1 MiB rounding up, the physical-memory cap, and that the products saturate on huge inputs. A child that allocates endlessly should be refused with the memory-limit message, not a signal. A child that spins should get the time-limit message. Progress records should stay intact while SIGXCPU arrives. AllowMoreChildInput should really let a larger second input succeed.